Panes in the settings app are picked out by bare numeric indices. The app and its tests hardcode 16 for External Accounts and 18 for Region & Formats. Any reordering of the pane table silently breaks the page frame's width limits and hints. Panes should be named in the type system, so that the special cases follow the pane and not a position.

Right now `build_page` reads `selected_category_` as a `panes::PaneIndex`. It compares that index against `kExternalAccounts` and `kRegionFormats`, which are constants pinned to 16 and 18 in the app header. Those two checks decide the accounts max width, the region max width, and whether `content_width_hint` goes into the cells. The numbers only stay correct while the constructor table keeps its order. The tests hardcode 16, 17 and 18 as well. I'll move selection onto a `panes::Pane` enum. That covers `select_pane`, `change_selection`, `selected_category` and the `PaneFactory` signature. The two local constants then go away in favour of `panes::Pane::kExternalAccounts` and `panes::Pane::kRegionFormats`. The page frame keeps exactly the same branching.

Keeping the index type and just renaming the constants would not help, because a raw integer could still slip in. With an enum, passing an out-of-range index is no longer an ordinary call, so the select_pane comment no longer needs to state a numeric range. The handed-cells map in the tests has to be keyed by `Pane` too. A test should walk every row in `kPaneRows`. For each row it checks the header texts, a 1040 limit only for External Accounts, a 720 limit only for Region & Formats, and no limit for the rest. It also checks that the region width hint arrives only for Region & Formats.